The reset-password screen checks its two password fields with its own hand-written rules and alert code, and every other account screen (change password, phone binding, registration) repeats the same pattern. Those screens are moving to one shared way of declaring fields and validation rules. This screen should follow suit, so the rules live in one declarative place and behave like the rest. Users should see no difference. The same checks must run in the same order with the same messages, the confirm button must stay usable, and the request sent on success must be unchanged.

Right now `NewResetPswViewController` derives from `BaseViewController`, and `confirmButtonaAction` is wired by hand to the confirm button's `clicked` signal. That action calls a static-style `check` on the raw text of `m_pswTextField` and `m_rePswTextField`. `check` returns an optional `Refusal`. The action alerts with it through `AccountForm::alert`, or otherwise fires call "100213" with the digested new password. The checks run in a fixed order: password empty ("请输入密码"), confirmation empty ("请输入确认密码"), mismatch ("两次密码输入不一致"), then length outside 6–12 ("请输入6-12位字符，区分大小写"). The first two alerts carry "确认" as the button, the last two "确定". The other account screens are being moved onto `FormViewController`, so keeping this one on its private `Refusal` plumbing would leave the odd one out.

I'll switch the base class to `FormViewController`. Then I'll register the fields as "password" and "again" through `addField(..., 0, false)`. As I read it, the `false` keeps a field from gating the submit button, which matches today's always-enabled confirm button. I'll hand `m_confirmButton` to `setSubmitButton(..., false)` and turn on `setFailuresAlerted(true)` so a failed rule still pops an alert. The four rules are declared on `validator()` in the same order as before, using `notEmpty`, `sameAs("password")` and `lengthBetween(6, 12)`. The network call moves into a `submit(values)` override that reads the password from `values` rather than the widget. I'm not keeping a custom `confirmButtonaAction` that calls `checkFields`, the way PhoneBind does. Here there is no second rule set like its verify-code request, so the shared submit path is enough.

Order matters because only the first failure is alerted. An empty confirmation must be reported before a mismatch, and a mismatch before a bad length. Keeping the declaration order preserves that. One thing needs checking: the old code passed "确定" explicitly for the mismatch and length alerts, and the new rules pass no button title for those two. I need to confirm that the validator's default alert button is "确定", or pass it explicitly. I also need to check that `lengthBetween` counts characters the same way `QString::size()` did, with inclusive bounds.

The header has to change too. `Refusal`, `check` and `confirmButtonaAction` go, the base class changes, and `submit` is declared as an override. Any test that called `check` directly must move to driving the form. Tests should pin each of the four messages and their button titles in order for the matching inputs. They should confirm the button is enabled with empty fields, and that a valid pair sends "100213" with the digest of the entered password, `m_userName` and the digested `m_verifyCode`.